When a fax is received, the incoming log (Lastrec.log) does not say which page coding was agreed with the far end. Anyone diagnosing a transfer cannot tell whether 1-D or 2-D coding was used. The receive log should record the negotiated coding once receive mode starts.

Right now a two-page receive writes ten lines to Lastrec.log. They are a Start line, the port and modem setup lines, the BPS, class and init-string lines, and "StartReceive". After those come "Stopped receive mode:" and a "Finish:" line. None of them says whether the session settled on MH or MR coding, so a bad page can't be traced back to a coding mismatch. The receive path already learns the coding when it reads the sender's DCS. It should log that choice right after StartReceive, using the short names such as MR that the rest of the code probably already uses.

In this test the far end takes the 2-D coding we offer and no error correction. So the log should gain exactly one line, "Coding: MR", in position 8. That makes eleven lines in total, with the stop and finish lines moving to indices 9 and 10. The test should check the exact text and position of the new line so its format stays fixed. The receive path also needs to log the coding only once per session, not once per page.